Ad creatives that load "mraid.js" in an ad view's web view get no answer from the SDK. MRAID ads therefore can't reach their bridge and may fail or misbehave. The ad view's engine should answer those requests with the SDK's own MRAID script.

Today DZAdView::makeWebView sets the ad view up as the engine's delegate and gives it a clear background before framing the web view. Nothing handles a creative's request for "mraid.js". Whatever the page gets for that script comes from wherever the engine normally loads it, and not from us. The engine already offers setScriptResponder, so the simplest hook is to point it at a static DZMRAIDInterceptor::respond when the web view is built. The call sits next to setDelegate, so every newly made web view gets it. A static function keeps the responder free of any single ad view's lifetime. That fits if the engine holds the pointer beyond one view, and it probably does, since web views seem to be cached through DZWebViewCacheSet.

Cached web views need a look. If one made before this change can be reused without passing through makeWebView, it won't have the responder. The new DZApplication::setEarlyActivityHook, which sets one step and keeps the others, probably lets the MRAID layer register its own early work, perhaps preloading the script, without overwriting other hooks. A test should load a page that requests "mraid.js" in a fresh ad view and check that our script answers. It should also check that other script requests still load normally.